Tests that need the test certificates build them on the spot. Each test runs make-test-pki.sh through sh and openssl into a fresh temporary folder. That breaks a cross build, whose test programs run on a machine that may have neither sh nor openssl. It also repeats the same openssl work in every test. The certificates should be made once, on the build machine, and every test program should load those same files. When the build made no certificates, a test should say so plainly: either openssl was not found at configure time, or the files are missing.

The helper's Make creates a QTemporaryDir and checks that openssl is on the PATH. It then starts "sh" with KEVROLA_TEST_PKI_SCRIPT and the temporary path, waits up to 60000 ms, and fails with the script's merged output if the script does not exit with 0. Path resolves names such as "ca.pem", "server.key" and "good.pem" against that temporary folder. The trouble is that this work happens where the test runs. For a cross build, that is the target machine, which is the wrong place for openssl.

I'll replace Make with Load and have the build supply the folder as KEVROLA_TEST_PKI_DIR. The folder is a plain QString, so the QTemporaryDir, the unique_ptr, and the QProcess and QStandardPaths includes go away. Load gives two distinct reasons for failure. The first is an empty define, which I take to mean openssl was not found when the build was configured. The second is a define that names a folder where Authority(), i.e. ca.pem, does not exist, which means the build did not make them; that message shows the folder with native separators. Checking only ca.pem is a simplification. A partly made set would show up later as a failing handshake, not a clear message, but the script writes all its files together, so one sentinel is probably enough. Path becomes QDir(dir_).filePath(name). The comment should also list the newer certificates, the ones with names in the wrong places.

Other things need work too. The build files have to run make-test-pki.sh at configure or build time. They must define KEVROLA_TEST_PKI_DIR, possibly as empty, and drop KEVROLA_TEST_PKI_SCRIPT. Every caller of Make has to switch to Load, and a cross build has to ship the folder alongside the test programs; all of this still needs a look. A test should show that Load succeeds when the folder holds ca.pem, and that Path and Key point inside it. Where the build skipped the certificates, the TLS tests should skip or fail with the configure message rather than hang.